With several keywords, the collector's status line on a terminal tells only which keyword and result page it is on and how many titles it has. It does not say how far the batch has got or how long the rest will take, so a person cannot plan around a long run. The line should show overall progress, the time left, titles, failures and the rate. It must never wrap on a narrow terminal and must stay clear of titles on both narrow and wide ones, and the tests must check this at more than one width.

The test helper run_on_terminal always opens its pseudo-terminal 80 columns wide. That is enough to show that a line fits 80 columns, but not that the progress line drops parts on a narrow screen and draws its full bar on a wide one. I'll add a columns parameter that defaults to 80, so every existing caller stays as it is, and pass it into ws_col. The 24 rows stay the same. A new test can then run the same batch at 40 and at 120 columns.

To check that each drawing of the line fits, the test needs its width in terminal columns, not in bytes. The keywords are Chinese, and each of those characters takes two columns. I'll write a small screen_width helper. It reads the UTF-8 lead byte to get the sequence length, builds up the code point, and counts anything from U+1100 upward as two columns and everything else as one. This is rough beside a real wcwidth. It counts some narrow characters as wide, but that errs toward a wider estimate, which is the safe direction for a "fits" check, and it needs no locale. A truncated trailing sequence must not read past the end of the string, so the inner loop also stops at the string's size.

The test should require every line that starts with "\r[" to be strictly narrower than the terminal, since the program keeps one column free. It should also match the form of a bar followed by "N/6 keywords". At 120 columns it should see the time left at least once. The older test now looks for "/2 keywords" instead of the old "keyword 1/2" text.